The "short|long" hint splitting lives in the shell's terminal-file helpers. Widgets that only need a tool tip and a status tip, such as the command input panel, the command page buttons and the main window's actions and menus, therefore depend on the shell's file-command rules. The action icon set is also filed under the shell. Hint handling and icons should sit with the shared widgets, and terminal-file logic should keep only file concerns. That way lower layers stop reaching up into the shell, and the file helpers stay focused.

Today TerminalFiles::ShortHint takes the part of a hint before the first bar. TerminalFiles::LongHint takes everything after it, or the whole hint when there is no bar. Both sit in a namespace that is otherwise about opening, reading and writing terminal files. The main window's NewAction, the CreateMenus helper lambda and ShowFiscalButton all call them, and so do the input panel and command page. The input panel is probably a widget-level class, so it has to include a shell header just to split a string. That dependency points the wrong way. TActionIcons is likewise a shell header even though it is just an icon lookup.

I'll move the two functions unchanged into a small HintText namespace under widgets, along with their tests. The existing cases must keep passing there: two parts, one part, a trailing blank kept in the long part, and an empty hint. The action icons header moves to widgets too. I considered leaving thin forwarding wrappers in TerminalFiles. But the callers are few and easy to update, and wrappers would keep the shell header in the widget layer's includes. So every caller switches to HintText directly.

In the same spirit, NotATerminalFile describes the document, not a file command, so it moves to TTerminalDocument. IsReadable then calls it there, and the TExtIniFile forward declaration can leave the header. The command page's texts move from ExecutionTexts to a terminal-window texts header. Behaviour of tool tips and status tips must not change. The fiscal button still swaps its hint between its enable and disable texts, with the same icons. I still need to check for any other users of the old names and update the build lists for the moved files.